In the main window, the design lays some buttons and lists over the lower edge of certain labels. The keyboard's frame can also hide the bottom of the small buttons at the foot of the panels. Label text can end up drawn underneath those controls. Every caption should stay fully visible, at every window size and DPI.

Today the constructor sets the minimum size and calls LayOut. LayOut only places each widget from the Resize rectangles. Caption fitting measures against the widget's whole rectangle, so a label whose bottom band sits under a list or button counts as fitting even when its ink is covered. Also, the small buttons CmD11 and Cmd13 are stacked below the keyboard's frame, so that frame hides their lower edge. I raise those two buttons once. Then, in LayOut, I refit every label after the geometry is set, because what covers a label moves with the lists. Fitting now lays a label out in its uncovered part by setting contents margins.

Buttons only need refitting once, in the constructor after LayOut, when every sibling exists. Their captions change elsewhere. The raise has to come before that pass, because stacking order decides what counts as covering. Refitting buttons on every resize would be wasted work. The look test should check that no visible sibling stacked above a widget overlaps its caption ink, and that the 1.5× runs really use the DPI and scale factor they claim.